Several engine test files each define their own private helper for building a TmEntry, and the copies do not agree. In the cleanup and search tests the third argument is the entry's type and the fourth its ID, but in the edit-entry tests the third argument is the ID. Every argument is a string, so a call copied from one file to another still compiles but quietly sets the wrong field. I want one shared helper with a single argument order that all these tests use. Every test should still build the same entries and check the same things as today.

In this cleanup test file, the anonymous namespace defines `Entry(source, target, type = "", id = "")`. It fills those four fields of a TmEntry and returns it. `kSample`, the replace tests, `ReplaceKeepsEveryOtherByte` and `AllOrNothing` all build entries with it, including the single `tm_->Add` call for the "Pending" entry. The search tests have an identical copy. The edit-entry tests have their own three-argument `Entry(source, target, id = "")`, so `Entry("Open the file", "Ouvrir le fichier", "ID_OPEN")` sets the ID there but would set the type here. Since `type` and `id` are both `std::string`, nothing warns when the meaning flips. That is why the duplication matters.

My fix is to move the helper into a small shared test header, `tests/engine/entry_maker.h`, and include it from each test file that needs it. The argument order follows the majority: source, target, then optional type, then optional ID. Here the change is mechanical. I remove the local definition, include the header, and rename every call to `MakeEntry`. The calls already pass arguments in that order, so no call needs anything else.

There are other places the helper could go, and I rule them out. `tm_fixture.h` is one, but this file does not include it: `CleanupTest` derives from `testing::Test` and brings in `fault_injection_env.h` and `test_support.h`. Putting the helper in the fixture would tie entry building to a fixture that not every test uses. `test_support.h` is another option, but I prefer to keep it engine-neutral, and a header that only builds entries keeps the dependency small. I also rename the helper instead of keeping the name `Entry`. A new name makes any call site I miss fail to compile, which is better than silently binding to a leftover local definition.

The edit-entry tests are where the real care is needed. Their three-argument calls that pass an ID have to become four-argument calls with an empty type before the ID. Examples are the `Update` call in `AnEditedEntryIsWrittenAnewAtTheEnd` and the last case in `AnEditIsRefusedAsAnAddWouldBe`. If I forget one, the ID lands in `type` and an assertion about the ID probably fails, or worse, a duplicate check passes for the wrong reason. Two-argument calls in every file keep their meaning, because type and ID default to empty. The search tests already pass "" for type before "A1", so they only need the rename.

A few other things need attention. The new header has to be reachable by each test target. Whether the build lists headers or test sources explicitly still needs a look. The `AllOrNothing` loop has a wrapped continuation line whose indentation was aligned to the old call. It still compiles, but I should realign it so the formatting does not drift. In `ReplaceByRegularExpressionWithGroups`, the two-entry `AddAll` line gets longer and may need wrapping to stay within the line limit.

I am not adding a new test, since behaviour should not change. The existing tests are the check: `kSample` must still give `RemoveDuplicatesKeepsTheMostRecent` the same entries, with the "Help" and "Software" types in the type field, and the edit-entry tests must still see "ID_OPEN" as the entry's ID after the update. If the edit test reads the entry back and compares its ID, that comparison is the assertion that proves the argument order was carried over correctly.